When a media file has a cover picture, the window always keeps its own size and the picture is scaled to fit it. The OnOpen.CoverResize and OnOpen.CoverCenter preferences do nothing yet. With CoverResize on, the video area should take the picture's full size, never larger than the monitor and respecting FrontEnd.DoNotAcrossWorkArea. With CoverCenter on, the window should be centred. The player should also remember whether the picture on display is the file's actual cover.

Right now ShowCover picks a picture, loads it, falls back to SkinLogo() when nothing can be read, and hands the result to the panel. The panel always scales the picture down to the area through CoverSize. The window never moves or resizes for a cover, so the OnOpen.CoverResize and OnOpen.CoverCenter preferences have no effect. Nothing records whether the picture comes from the file's cover or is just the logo. I'll set coverShown_ only when a picture was actually loaded and its stem is "cover", compared case-insensitively. The logo path should return early, so the resize and centre steps never act on a skin logo.

I'll keep the geometry out of the widget code. A pure function, CoverWindowRect, takes the window, the extra frame size, the picture and the monitor and returns the new rectangle, which makes it testable. The picture is clamped to the monitor bounds and the window keeps its top-left corner. When the window must stay in the work area, its height is capped at the work area's height, and it shifts left and up only as far as needed, never past the work area's left or top edge. Tests should cover four cases: the corner staying put, clamping to the monitor, moving back inside the work area, and the height cap. When resizing is on, the panel must stop scaling, so PictureRect gets a scale flag. Full screen skips all of this. Centring still applies when resize is off.